Turning on the stronger PSK31 demodulator affects only the main channel. A second channel placed on another station still uses the classic receiver and the classic AFC. That gives uneven copy quality, and the second channel follows a slightly off-frequency station less closely. I want the choice of demodulator to apply to the second channel as well. With the option on, the second channel should decode with the stronger demodulator and its AFC should follow the station. Text must never come out twice.

At present the DecoderChain builds the second channel from a PskChannel and a PskDecoder only. In AfcStep the second-channel correction always reads secondDecoder_.freqErr and phaseErrAvg and retunes second_. So best_ switches the main channel between psk_ and pskBest_, while the second channel has no stronger counterpart to switch to. I will add a PskBest secondBest_ that writes into secondQueue_. It starts at carrier 0 like second_, and the ChannelTable exposes it as secondBest so the receive loop can choose which second receiver runs. Only one receiver should run per block, so the text is not doubled. Both receivers stay tuned to the same frequency so the switch can flip cleanly at any time.

For AFC with best_ on, I will follow the pattern the stronger demodulator already uses. I take secondHz plus secondBest_.offsetHz() and report a move only when the difference is more than 0.1 Hz. The caller then retunes both second receivers, which hands the tracked offset back to the front end. Scaling phaseErrAvg would be the wrong measure for this demodulator. The receive loop also needs SecondInUse and a TuneSecond that sets both carriers. A test should mix two stations, with the second one 2.5 Hz off the place clicked. For both settings it should check that the second queue reads only its station, without W1AW and without doubled text. It should also check that secondHz converges to within 0.3 Hz with the stronger demodulator and 1.0 Hz with the classic one, and that secondBest's carrier matches secondHz.